Number conversion still assumes the decimal separator is a single byte. Text now travels through the program as UTF-8, and locales now report their separators in UTF-8 too. A locale whose decimal separator is a character outside ASCII, such as the Arabic decimal separator, cannot be represented this way. FloatToStr cannot write such a separator, and TryStrToFloat cannot recognise it. The conversion error message also still spells "gültiger" with a Windows-1252 byte, so it shows up garbled next to UTF-8 text. Formatting and parsing should work with any single-character separator, and the message should be valid UTF-8.

At present the separator is a `char`. FloatToStr reads `FormatSettings().DecimalSeparator` into a `char` and hands it to FixedNotation or ScientificNotation, which glue that one byte between the digit groups. TryStrToFloat passes the same `char` to NormaliseFloatText. That function compares the single byte at `position` with the separator, takes the fraction digits from `position + 1`, and rewrites the number with '.' so TryReadDecimalFloat can read it. RaiseConvertError builds its text with "\xFC", which is ü in Windows-1252 but not in UTF-8.

The cause is the move to UTF-8 elsewhere. The locale code now converts `nl_langinfo` items to UTF-8 instead of squeezing them into Windows-1252. It accepts a separator when the text is exactly one character, and that character may take several bytes. The decimal separator setting therefore holds a whole character and hands out its text. A `char` can no longer carry it, and one-byte arithmetic on `position + 1` would cut a multibyte separator in half.

I'll pass the separator as a `std::string_view` obtained from `DecimalSeparator.Text()`, not as the character object itself. The three helpers only need its bytes: to append them, or to compare them against the input. A string view keeps them ignorant of the character type and cheap to call. Decoding to a code point and comparing code points would mean decoding the input as well, for no gain. A byte prefix match on valid UTF-8 is exact.

In NormaliseFloatText, the check becomes `text.substr(position).starts_with(separator)`. The fraction then begins at `position + separator.size()`, and every offset that used to be `position + 1` must use that start instead. When `position` equals the text size, the substring is empty and the match fails, as before. If the input holds only the lead byte of a multibyte separator, the match fails too. The check that nothing follows should then reject the text. An empty separator would match everywhere. I believe the setting never yields one, since SetSeparator only accepts a one-character text, but that is worth a look. ScientificNotation with a single digit still emits no separator. The normalised text always uses '.', so TryReadDecimalFloat is unaffected.

Beyond this file, the lexer and the locale code already follow the UTF-8 line. The ü in RaiseConvertError should simply become a literal UTF-8 ü, like the lexer's messages. Other users of `FormatSettings().DecimalSeparator`, and probably of the other separators such as the thousand separator, still assume a `char`. They need a look so they compile and behave the same way against the character type.

Tests should set a multibyte decimal separator and check several things. FloatToStr writes it in both fixed and scientific notation. TryStrToFloat reads back what FloatToStr wrote. A string carrying only part of the separator's bytes is rejected. A plain '.' is rejected when it is not the separator. The ASCII separators ',' and '.' should keep their current results. One test should pin the exception text of StrToFloat on bad input, so the message is the UTF-8 form "ist kein gültiger".